The same attribute-copying loop, which copies every attribute of one managed object into another unless its name is excluded, is written out by hand in Preset and Metronome. The values-to-dictionary loop is repeated the same way in several entities. These copies can drift apart. I want one shared behaviour that every entity uses, so that copy and export stay consistent.

Today `Preset::copyPresetAttributesFromPreset` walks `from.entity().attributes()`, skips any name found in `excludingKeys`, and writes `from.valueForKey` into `to.setValueForKey`. `Metronome::copyMetronomeAttributesFromMetronome` has the identical loop. I'm pulling that loop into a free function, `copyAttributeValues`, declared next to `TickoraManagedObject`. It takes plain `ManagedObject`s, so any entity can call it. Each entity's static copy method stays as a thin wrapper, so callers don't change. In the same pass, the `getNSDictionaryOfValues` bodies move to a shared `attributeValuesOf`, and the archive-building steps move into the library archive helpers.

The behaviour must stay exact. Stored values are copied raw with no setter logic, relationships are left alone, and an excluded name the entity lacks is simply ignored. The metronome-line copying that follows in Preset is unchanged. A test should check that excluded keys keep the destination's value and that every other attribute matches the source.